The folder labels in the WinGT import/read pages and the weather-log settings dialog handle long paths badly. A long path without spaces does not wrap, so it stretches or clips the layout. Every folder label should show its path readably, the same way in each dialog.

Today Twingtprop::CreatePage builds its folder label as a plain QLabel through the Label helper, with setWordWrap(true). Tlogprop uses a bare QLabel for Label3 with no wrapping at all, inside a dialog marked MSWindowsFixedSizeDialogHint. QLabel word wrap only breaks at whitespace, and a Windows path usually has none. So the label's minimum width grows with the path: it either widens the group box or gets cut off in the fixed-size dialog. Putting separate fixes into each dialog, such as inserting break characters or eliding in every caller, would drift apart. I would rather write one small shared label class in reports/folder_label.h that knows how to lay out a path, and use it in both places.

The object names Label4, Label6 and Label3 must stay the same, because other code probably finds these labels by name. Callers should keep calling setText as before. If the new class derives from QLabel, Label3 can keep its member type; that still needs a look. Edge cases are an empty path, a very long path with no separators, and UNC paths. A test should check that setting a long path does not raise the label's minimum width beyond the group box. It should also check that the full path can still be read back.